The application object hands out its statistics, leaderboards and window icon through raw pointers that are freed by hand in several places. That makes ownership hard to follow and easy to get wrong, for example on a second store start or on an early exit. We want each of these objects to have a single clear owner, released automatically and in the right order.

Today startStore allocates a CStatsAndAchievements and a CSteamLeaderboards with new and stores them straight into the globals g_statsAndAchievements and g_leaderboards. MyApp's destructor deletes them through those globals: leaderboards first, then statistics, then store_. Nothing else holds them, so if startStore ran a second time, the previous objects would probably leak. The base class is being moved to unique_ptr members, including icon_, so init must stop assigning a raw SDL_Surface to icon_. It should reset it instead and pass icon_.get() to SDL_SetWindowIcon. That member's deleter needs a look to confirm it calls SDL_FreeSurface rather than delete.

I'll give MyApp its own stats_ and leaderboards_ unique_ptr members, declared next to store_ with forward declarations in the header, and keep the globals as non-owning aliases set from .get(). Turning the globals themselves into smart pointers would spread ownership into every user, so I'm not doing that. The destructor keeps the same order, with a comment: leaderboards, then statistics, then the store they both use, nulling each global after its reset so nothing dangles. A test should check that both globals are null after MyApp is destroyed, that the teardown order stays the same, and that the icon surface is freed exactly once.